Tests that use the shared offscreen QApplication should never crash while the process exits, on any exit path. Right now they only avoid the crash if every test program's main explicitly releases the application before returning. Test programs should not need that call.

Today ensureApplication stores the QApplication in a namespace-scope std::unique_ptr. If that pointer is still set when static destructors run, the QApplication destructor runs after Qt's own globals are gone and crashes. The only protection is releaseApplication, which the shared test main calls after RUN_ALL_TESTS. That works only when control comes back through main. A process that ends another way, probably the child runs or an early exit, would still reach the static destructor. It also forces main to include TestSupport.h just for teardown.

Calling release in more places keeps the problem fragile. I would rather create the application with a plain new, never delete it, and let the OS reclaim it at exit. Then there is no static destructor left to misorder, and a comment explains why the object is never destroyed. Next, I remove releaseApplication from the header and the source file, and simplify main to return RUN_ALL_TESTS() directly, without the include. The important check is that a test program which creates the application exits cleanly with its normal result code.